Variable-base scalar multiplication spends most of its time doubling, and today every doubling goes through the general complete addition formula with the point added to itself. Most standard curves we load have a = -3, where a much cheaper complete doubling formula exists. We want those curves to get a faster scalar multiplication, while curves with any other a behave exactly as before. Results must be unchanged, the doubling must still handle the point at infinity, and the choice of formula may depend only on the public curve, never on the scalar.

In `CurveCtx<N>::mult`, each of the `kWindows<N>` iterations does four doublings by calling `add(w.v.acc, w.v.acc, w.v.acc)`, then a constant-time `select16` from the table and one more `add`. So doublings outnumber additions four to one, and each costs as much as a general addition. The existing `add` is the complete projective formula that uses `a`, `b` and `b3`; it is correct for P = P, but it cannot exploit a = -3. The specialised doubling from the same family of complete formulas needs 13 field products instead of 17.

I plan to add a `dbl(R, P)` member to `CurveCtx`, declared next to `add` in the header, plus a `bool a_is_minus_3` field defaulting to false. The constructor sets the flag once, after `a` and `b3` are in Montgomery form: it forms a + 3 by adding `fp.one` three times and tests the result with `mask_is_zero`. The computation also adds and then subtracts `b3`, which cancels and is harmless. Because `a` and `fp.one` are both in Montgomery form, the sum is zero exactly when a ≡ -3 mod p. When the flag is false, `dbl` just calls `add(R, P, P)`, so those curves keep their current arithmetic. Branching on the flag is fine because it is a property of the public curve, fixed for the lifetime of the context and independent of the scalar.

I considered folding a = -3 shortcuts into `add` itself, but the saving comes from P = Q structure, and `add` must remain a general complete addition for the table pick. A separate doubling entry point keeps `add` untouched and makes the call site in `mult` say what it means. `mult` then calls `dbl(w.v.acc, w.v.acc)` in the inner loop; the window selection and the final `add` stay as they are.

The cases I need to get right: `mult` calls `dbl` with R and P as the same object, so every intermediate goes into locals (t0–t3, X3, Y3, Z3). The formula reads P.Y and P.Z again near the end, so R must only be written at the very end. The formula is complete, so the initial `infinity(w.v.acc)` state of (0:1:0) must double to infinity without special-casing. Points of order two on curves with a cofactor should also double correctly. Other places that double a point by adding it to itself, such as the `comb` precomputation, are probably worth a look later, but I am only touching `mult` here.

Tests should check that `dbl(P)` and `add(P, P)` give the same affine point for random points on an a = -3 curve, including infinity and aliased arguments. They should assert that `a_is_minus_3` is true for such curves and false for a curve with another a. They should also confirm that scalar multiplication results, for example against existing known-answer vectors, are identical for both kinds of curve.